When a user filters or sorts the device table while a search is still listing devices, the rows added afterwards ignore that choice. They show up at the bottom, unsorted, and even when the filter should hide them. The same happens to a device whose details arrive after the search has ended. Every row should obey the filter and sort the user picked, whenever it is added. The table should also be touched only from the user-interface thread, and a misuse should be caught at once, not left to surface as rare corruption.

Today ListNextStep adds a batch of rows with list_device and measures their texts with MeasureRows, then schedules the next step. InformationDone, once the search has stopped running, calls list_device directly. Neither path tells the table that new rows exist. A filter or sort chosen earlier therefore only covers the rows that were there when it was applied. I want RowView to gain a hook that takes the half-open range of rows just listed. The grid-backed view can then filter and re-sort them like the rest. The default implementation does nothing, so other RowView implementations keep working unchanged.

In the listing step I call the hook right after MeasureRows, over the same range from firstRow to RowCount. For the late path I wrap list_device in a small helper that records RowCount before listing and places the range afterwards. The helper matters because list_device adds nothing when the device is already listed. In that case the range is empty and the hook has to handle first equal to end. The rows may move once they are placed, so any row number taken before the call is stale afterwards. I need to check that no caller holds one across the call.

GridRowView currently wraps every call in a recursive mutex. That only hides the real rule, which is that a wx grid belongs to the user-interface thread. I drop the lock and assert wxIsMainThread in OnDeviceFound, in RunBlockingCall, in the end-signal functions and in the posted result handler. I also correct the OnDeviceFound comment, which still says "any thread". The information threads, get_system_info and get_mcu_version, should mark themselves as completing a record with a thread-local scope. That way the secret notices can probably tell they run off the UI thread and report a missing secret as short status text. Tests should check that a row listed under an active filter or sort lands where the filter and sort put it, on both the stepped path and the late path.